The soak check in the bench can't be replayed reliably. It runs for a set number of seconds, so how many frames it covers, and when heap and handle usage is first read, depend on how fast the machine is. On a slower build, for example win32 under Wine, a failure reported as "seed N, frame F" may never be reached again. It also reports false faults. Inputs that are finite but huge make a gauge compute infinities, and the soak blames the gauge for them. I want a `--frames` option that stops after a fixed count, a warm-up point that does not depend on speed, and no faults reported for inputs that cannot be judged.

Today `soak_command` loops while `elapsed() < soak_seconds`. It takes the warm usage sample once `elapsed()` passes a tenth of `soak_seconds`. After each `host.frame()` it asks `inputs_finite` whether the simulator's values are finite, and it passes that answer to `check_frame`. The input stream comes from the seed, so the frames are deterministic, but how many of them run is not. A fault message already gives the seed and frame number. To reproduce it, a user needs a run that reaches that frame, and preferably one that stops there. A `soak_frames` value, 0 meaning unlimited, added to the loop condition does that. The warm sample moves to a fixed frame count, `kSoakWarmFrames`, so that two runs with the same seed measure usage from the same point.

The false faults come from inputs that are finite but enormous. A gauge that multiplies two such values, or takes their difference, overflows to infinity, and then `check_frame` reports a non-finite element value that the gauge did not cause. `inputs_finite` could be tightened in place, but the meaning changes, so I am renaming it to `inputs_in_range`. It will check `fabs(v) <= kInputRange`, which is also false for NaN. The limit is 1e150, so that no product or difference of two in-range values overflows. `clear_inputs` uses the same test, so out-of-range values are reset to 0 the same way non-finite ones are now.

Those large values still reach the gauges, because the sanitizers should see them. Only the finiteness check on drawn values is skipped when they are present. There are two subtle points. First, events sent during a frame can change the inputs. A frame is therefore judged only if the inputs are in range both before and after `host.frame()`, which is why I read `before` ahead of the call. Second, an element whose gauge has a freeze failure active keeps a value from an earlier frame that may not have been judged. `check_frame` has to skip such elements, and it finds them through the gauge's `failure_systems` records with `FAIL_ACTION_FREEZE`.

Some edge cases come with the frame count. If `--frames` is below `kSoakWarmFrames`, `warmed` never becomes true. In that case `warm` stays the sample taken before the loop and the usage comparison covers the whole run. That is acceptable for a short replay. `--seconds` still bounds the run, so a frame count that is too large for the time allowed stops early. The help text for `--frames` should say that the input is the same each time, and the usage line at the top of the file needs the new option. The summary line should report "inputs in range" instead of "finite inputs".

A test should check three things. Two runs with the same seed and frame count end at the same frame and report the same count of judged frames. A fault found at frame F is reproduced by `--frames F`. A module fed values near but below 1e150 is judged, and a module fed values above that limit is not flagged for the infinities it produces.